The ThreeDPicAccessor header does not match the project's formatting conventions. The template declaration has a space before the angle bracket, and the offsets table in getNeighbourhood6 sits on one overlong line. Bring both into line with the house style so automated format checks stop flagging the file.

This is purely a formatting change. Two spots in this header deviate from the style the rest of the project probably follows. The class template is declared as "template <typename T>" with a space, and the formatter wants it without one. The static offsets array in getNeighbourhood6 holds six three-element entries on a single line, which likely exceeds the column limit. I will remove the space and break the brace-initialised table so the six entries sit on their own line inside the opening and closing braces.

The values and their order in offsets must stay exactly as they are: { 0, 0, 1 }, { 0, 0, -1 }, { -1, 0, 0 }, { 1, 0, 0 }, { 0, 1, 0 }, { 0, -1, 0 }. getNeighbourhood6 indexes the array by n from 0 to 5, so any reordering would change the results. No test is needed beyond checking that the header still compiles and existing neighbourhood tests pass. Other headers may need the same template spacing fix, which still needs a look.